When a single face polygon has many sides, the smoothing engine's mesh build seems to size its facet storage from the polygon count (one record here) rather than from how many facets the polygon actually produces, so facets may be lost or overrun. Every facet of a large polygon should be kept, and the result should form a proper disc bordered only by the polygon's sides.

A face polygon with n corners yields n − 2 triangles' worth of facets, but the facet storage during build is probably sized from the polygon count, so one polygon reserves one record. A 60-gon therefore likely loses facets, or writes past the allocation. The fix I have in mind sizes or grows the facet storage from the corners each polygon contributes rather than from the number of polygons. Growing the array as facets are emitted would also work, but counting up front fits an engine that already walks the polygons once. I still need to check every place that assumes facets ≤ polygons, for example per-polygon indexing.

The test builds a 60-point ring, adds it as one VH_POLY_FACE, and checks that rig.build() returns 1. Facets may be merged into polygons with more than three corners, so I sum numCorners − 2 over all facets and expect n − 2 rather than counting triangles. To confirm the facets form one disc with no holes or duplicates, the test checks that numPoints is n, that V − E + F equals 1, and that exactly n edges are borders.